The console front end decides whether a command failed by reading the text it prints. It looks for lines that start with a bracket and contain the translated failure word, or for the "setting, please wait" line, and it treats every message box as a failure. Trace lines are picked out by their translated heads. All of this depends on wording and on the --lang language, so a rewording or a new translation quietly changes what counts as failure or as trace. The operations themselves should report their outcome, and the console should simply print.

Today AppendMemo checks every line with IsTraceLine, which matches the translated "下行：" and "上行：" heads, and with IsFailureLine, which looks for a bracket plus the translated failure word. It also compares each line against ParamWriter::SettingText() to set failureSeen_. ShowMessage and ShowError set the same flag. Callers read FailureSeen() and call ForgetFailures() between repeated readings. The console therefore has to match the language-dependent strings that the operations emit, and it has to include ParamWriter only for that comparison. This breaks whenever the wording drifts.

The operations now return outcome values instead: a CommandOutcome from the restore and reset menus, a SaveOutcome from the save, and probably a WriteReport from writing a page. The sessions also route trace lines through a separate AppendTrace call. With that in place, I drop IsTraceLine, IsFailureLine, failureSeen_, FailureSeen and ForgetFailures entirely, and the console no longer includes ParamWriter. AppendMemo prints the line as it is, and AppendTrace prints only when showTrace_ is set. Because ResultPanel() goes away from the frontend interface, I add RepeatResult(Memo), which resends panel_ to AppendMemo for Memo::Traffic and to AppendControlMemo otherwise. ParamFile's Cancel path and its empty-wording path call it. ShowMessage and ShowError still call Complain but no longer set any flag.

Whatever read FailureSeen() still needs a look, since it has to use the returned outcomes now, including the repeated-reading case that used ForgetFailures. Tests should pin down that trace lines show only with trace on, and that they never land in Lines() when it is off. They should also check that RepeatResult puts the panel text in the correct memo, and that an exit status comes from the outcomes, not from the printed text in either language.